The buffer-growth tracker that counts audio underruns runs on the thread that renders the piano. Today it keeps its counted stalls in a growable container, so it can allocate memory mid-render, and that risks glitches. It should track the same stalls with no allocation at all.

Right now onUnderrun keeps a std::deque of stall times. It pushes each counted underrun, pops from the front any stall older than kWindowMs, and once the count reaches kStallsToGrow it clears, then grows. Pushing onto a deque can allocate, and this code runs on the render thread. The count never needs more than kStallsToGrow entries, because reaching that number triggers a growth and a reset. So a fixed std::array of that size, used as a ring with first_ and count_, holds everything.

I also change the order. I drop stale entries before I write the new stall, not after, so a full ring never overflows. Whether a stall counts as the same one still checks against the newest entry, at index count_ - 1. A growth resets count_ to zero. A test should pin down that the thresholds match the old deque: kSettleMs merges bursts of underruns, old stalls drop out past kWindowMs, and growth happens at exactly kStallsToGrow stalls, including across the ring wrapping around.